Function definitions in the asset generator put the opening brace on the same line as the signature. That clashes with the project's brace style of putting it on its own line. Every function definition, including those in headers, should follow the same convention so the code reads consistently and stays clean when formatted.

In this file, coloursOf, drawStartArrow and drawEndArrow open their bodies on the signature line, and the same pattern appears across the sibling drawing sources, the shared helpers like steps, dejaVu and newCanvas, the inline isCurrentState in the header, and main. The need is purely stylistic: function braces should sit on their own line. Control-flow blocks, such as the if in main, keep the brace inline, and the namespace line stays as it is, so I am touching only function definitions.

I'm doing this by hand across every such definition rather than reformatting whole files. A full reformat would also rewrap long signatures and churn unrelated lines. Multi-line signatures like drawState just get the brace moved below the last parameter line. Bodies and logic stay untouched, so the generated images should be byte-identical. A check worth keeping is that the rendered PNGs do not change.